The beam model still cannot compute bending stiffness for steel beams: a steel job is treated as having an unknown cross-section even when it names a valid profile such as HE220B. Steel jobs with a known profile should get a real stiffness from that profile's second moment of area, about the weak axis when the profile is rotated. Only jobs without a usable profile should still be rejected.

Today, Get_Beam_Biegesteifigkeit probably has no steel branch. For MATERIAL_STAHL it fails, and the model then reports BEAM_QUERSCHNITT_UNBEKANNT whatever JobData.profil holds. The profile data is already in the code, since Get_Eigengewicht takes the area from it. So I will get the second moments from the same profile lookup rather than add a separate steel table in the beam code. I pick Iy for the normal orientation and Iz when profil_gedreht is set, and multiply by E = 210000 N/mm². With I in cm⁴ this gives EI = 2.1·I in kNm², and the units need care here.

A name such as "KEIN PROFIL" must still fail and lead to BEAM_QUERSCHNITT_UNBEKANNT. The existing "steel profile unknown" case in the model test only sets the material. Once steel can succeed, the result there depends on whatever profile the fixture leaves behind. I will make that case set "KEIN PROFIL" explicitly. The new profile test should fix HE220B at about 2.1·8091 unrotated and 2.1·2843 rotated, with a small tolerance for rounding in the table.